Connecting to a chat server can hang far too long today. When the peer never answers, a plain blocking connect waits for the operating system's own timeout, which can be a long time, and the connection logic can do nothing until it gives up. Callers need to be able to say how long they are willing to wait for a connect. The socket should behave as before once connected, and a peer that never answered should report the system's "timed out" error. Test builds should shorten this wait the same way they already shorten their pauses.

Right now the Windows environment's ConnectSocket builds the sockaddr_in and calls connect on the socket as it is, blocking. Nothing bounds that call, so an unreachable host stalls the caller for as long as Windows takes to give up. Sleep, in the meantime, divides its milliseconds by a CORVANE_PAUSE_DIVISOR macro that each platform file defines locally, defaulting to 1. The POSIX environment has the same macro and also scales its keep-alive seconds with it.

I want the Environment interface's ConnectSocket to take a timeoutMs, scaled the way pauses are, and the Windows side to honour it. The usual approach is to switch the socket to non-blocking with ioctlsocket FIONBIO, call connect, and on WSAEWOULDBLOCK wait with select. Windows Sockets 1.1 signals a successful connect as writability and a failed one in the exception set, so I watch both. select returning SOCKET_ERROR leaves its own error in place. Returning 0 means the time ran out, and there I set WSAETIMEDOUT so GetLastError reports what the interface promises. For the failure case I read SO_ERROR, and if that somehow reports 0 I fall back to WSAECONNREFUSED so that a failure never carries a zero code. I put this in a helper, FinishConnect, next to ClampLength. A per-socket send/receive timeout option would not help, because it does not govern connect.

Afterwards the socket has to block again, because Receive and SendSome rely on blocking behaviour. Restoring FIONBIO with ioctlsocket may itself overwrite the last error, so I save WSAGetLastError before that call and set it back with WSASetLastError after. If the first switch to non-blocking fails, I return 0 at once, with that call's error left in place.

For scaling, I am replacing the per-file divisor macro with a shared platform/settings.h that both environments include. Sleep becomes ScaledPauseMs(milliseconds). The connect timeout goes through ScaledBoundMs with kShortestConnectTimeoutMs as a floor, so a test build cannot shrink it to nothing. The POSIX file has to change in the same way: it gets a poll-based FinishConnect against a monotonic deadline, and its keep-alive now takes its values from settings.h. The interface comment also needs updating, including a note that the Windows keep-alive default is about two hours. Every caller of ConnectSocket must pass a timeout, and the test fakes (RecordingEnvironment, which is moving onto a shared FakeEnvironment) must take the new parameter.

Tests should cover four things. A connect to an address that never answers should return 0 within about the scaled bound and leave the "timed out" code. A refused connect should return 0 with a refusal error rather than a timeout. A successful connect should be followed by blocking receives and sends that work. The timeout floor should hold under a test divisor. On the fake side, it is worth checking that the timeout argument is passed through from the connection code.